The state-loading fuzz harness loads every input twice: once into the instance with short or failing reads, and once into a second instance that reads the stream whole. It does this even when the first load itself reads in one piece with no injected error. In that case the second load repeats the first exactly and compares nothing useful, yet it costs a full load plus a restore on each iteration. I want the harness to skip that redundant work so it runs more inputs per second. Every check that actually exercises short or failing reads must stay as strict as it is now.

Right now LLVMFuzzerTestOneInput always calls loadState on r.whole with chunk 0 and no error, whatever the hostile settings are. When chunk is 0 and errorAt is negative or beyond the stream, hostile is also reading whole. The second load then just repeats the first. The later checks become trivially true: "short reads changed the verdict" and "short reads changed the loaded state". After that, Rig::restore reloads baseState into all three instances, including whole, which did nothing meaningful.

I compute a flag that is true when chunk is nonzero or the read is failing. That is exactly when the second instance has something to compare against. When the flag is false, I skip the whole-instance load and set okWhole to ok. That keeps the verdict check a no-op without branching it. The loaded-state comparison is also guarded by the flag.

restore has to stop touching every instance unconditionally. I could add a separate method per instance, but the call sites need different subsets. The refused-load path only needs whole reset. The accepted path needs hostile and check, plus whole when it was loaded. The constructor needs all three. So restore takes three booleans and skips null entries in its loop. The refused path now restores only whole, and only when whole actually loaded, meaning the flag is true and okWhole is true. Hostile refused the load and was just checked against base, so reloading it there was already unnecessary. The old code did reload it, so this narrows what is reset. That relies on the snapshot comparison having already proved hostile unchanged.

Edge cases: a failing load with chunk 0 still counts as hostile and still loads whole. A failing load sets the flag even when chunk is 0. A load with errorAt at or past the stream size and chunk 0 counts as non-hostile. The check instance is restored on every accepted path, as before. I want a quick fuzz run to confirm that no spurious failures appear. I also want to confirm that inputs with nonzero chunk still catch a deliberately broken short-read path.